The batch command comments every declaration it finds in a file by replaying the work through an in-memory editor: it inserts each block, then reads the inserted lines back out to build a diff. Dry run, diff and the real write each take a different path, so they can drift apart. The file also carries directory walking, git ignore checks and diff formatting. I want each file's insertions worked out once from the original text, in a form dry run, diff and the write all share. The bytes must match what the editor produces, line breaks included.

Right now `ProcessFile` builds a `MemoryDocument` from the file text and walks the found declarations bottom to top. For each one it looks up the template node, skipping nodes that are missing or have no lines. It expands the block with `BuildBlockFromFields`, then selects column 1 of the declaration's line and calls `ReplaceSelection`. When a diff is wanted, it compares `LineCount` before and after and copies the new lines back out with `LineText` plus `LineBreak` into an `Insertion`. Dry run keeps a separate list of report lines, filled bottom to top and printed in reverse. The write takes `document.Text()`. So one editor simulation feeds three outputs, and each output recovers what was inserted in its own way.

I'd rather compute a plan per file from the original text: the byte edits, plus the declaration line and kind behind each edit. Dry run then prints from the plan, diff turns the plan's edits into insertions, and the write applies the edits to the original bytes. The outcome's commented count becomes the number of edits, which cannot disagree with what gets written. The document name no longer needs a document; it is the same lossily encoded base name, so it can be a plain string captured by the context.

The risk is line breaks. The editor does not insert text verbatim. `ReplaceSelection` maps the new text's breaks onto those of the replaced bytes, then onto the document's style. It also refuses to let a lone CR at either end join a neighbouring LF, turning it into CR LF so no line is swallowed. `StepCursor::Put` carries a copy of the same rule. A plan that builds its own bytes would be a third copy. So I'll move the rule into one free function beside `MapLineBreaks` and `FirstLineBreak`, and have both editor paths and the planner call it. The planner gets the file's first line break, as the document's style did.

Order and errors have to stay as they are. Blocks were placed bottom to top, so the first failure reported is the one nearest the bottom, and I'll keep that order when planning. The error still needs the path in front of it. I'll prefix the path and leave the line number inside the planner's message, which I need to check keeps the "line: why" form. Dry-run output used to come out top to bottom after the reversal, so the plan's edits must be listed top down for the printed order to match. The declaration name for each report line is looked up by its line number. Nodes with no lines must still be skipped and must not count as commented. When nothing is commented, nothing is written.

While I'm here, the file collection code (the extension filter, the `git check-ignore` spawn, the sorted walk that skips `.git`) and the unified diff builder belong in their own units, included from here. That lets the spawn and filesystem headers and `environ` leave this file, along with the memory editor include. The diff builder keeps taking insertions, so only their source changes. The collection logic should move without any change in behaviour.

Tests should pin byte equality between the written file and what the editor path produces. That means LF, CRLF, lone-CR and mixed files, a last line with no break, and a declaration on line 1. The diff text should be unchanged, with hunks merged when their contexts touch, and dry-run lines should come out top down with kind and name. A file with two failing declarations should report the lower one with its path and line, and the commented count should match what is written.